ParameterSweep reports bad input through a bool return plus a QString out-pointer. addRange and setColumns both work this way. Callers have to declare a throwaway error string, pass its address, and check the bool separately. Some callers ignore the answer completely, so a failed setColumns goes unnoticed. SweepRange parsing is moving to a result type that carries its own message. The sweep's two setters should report failure the same way, so a caller can chain range parsing and range adding and get one message out. The Russian reasons must stay exactly as they are.

At present addRange rejects a range in three cases. The first is when the slot is not among CalcSession::inputSlots for the kind, and the message then lists the allowed inputs. The second is when the slot is already varied. The third is when pointCount already exceeds MaxPoints divided by the range's count, so adding the range would push the points past MaxPoints. In each case it writes into *error and returns false. setColumns does the same for a slot that is neither an input nor a result of the kind. Both dereference the pointer without checking it, so passing null would crash. The chart code passes a local string to setColumns only to discard it.

I'm switching both setters to return Result<>. A failure is built with Result<>::failure carrying the same formatted text, and success is an empty braced return. The alternative of keeping the out-parameter and making it optional would leave two error conventions side by side once SweepRange::parse and make return Result<SweepRange>. With Result<>, callers can write `range ? sweep.addRange(*range) : range.status()` and read a single message() at the end. The checks and their order stay the same, including the guard that skips the limit test when count is zero. Only the reporting changes. The header needs to include model/Result.h, and its comments should say "a failure" in place of "false".

Every caller has to move. The CLI sweep command folds parse and add into one Result. It currently ignores setColumns, because its column names are already validated, so it should discard the result explicitly. The chart builders should assert that columns.ok(), with the value marked maybe_unused for release builds. The tests stop declaring error strings and read message() from the results. Everything here is probably worth a compile check against any other callers in the project.

The tests should confirm three things. A valid range is accepted and produces the same points as single runs. Each rejection still carries its Russian reason through message(). A parse failure surfaces its own message through status() rather than being replaced by an empty one.